Three front ends each carry their own copy of how a unit folder is opened: the command line's `init` (with and without `--repair`), the command line's `make`, and the window's startup. Each takes the folder lock, settles whatever a killed roster run or undo left behind, checks the files and reports the outcome, and each does it in its own way with its own hand-written English messages. The copies drift apart in wording and behaviour. I want opening, initialising, repairing and running a roster on a unit to behave the same whichever front end is used. Messages should come from one catalogue so every front end says the same thing. Each front end should keep only the job of presenting those messages in its own medium.

At the moment the command-line file handles this work itself. runInit builds a UnitFolder. Without --repair it checks historyFault, calls init and prints the created and kept paths. With --repair it makes the directory, takes a FolderLock and runs settleKilledWork, which calls UnitSettling::settle and prints INFORMATION lines from the settling's own texts and WARNING lines whose English is written right there. It then calls folder.repair with a lambda that loads each layout through ReportLayout, and prints what was set aside. runMake takes its own FolderLock and builds a RosterRun directly. The GUI's main also takes a FolderLock and hands it to MainWindow. So the lock, the settling and the repair sequence sit in the front ends, each with its own wording.

That split is the cause of the drift. I'm moving the sequence into one session object in the session layer, called UnitSession, which owns the folder and the lock. It provides lock(), lockRefused(), takeLock() for the window, init(repair, now) and make(...). Those calls report back through Notice values, which carry a kind, a code and arguments, rather than through strings. The text lives in NoticeText's catalogue. It gains entries for the run messages, for InitNeedsRepair, RecordKeptAside, SettledText and UnitLocked, and for the rest. Messenger's inform and ask take a Notice as well, so the run's own messages such as "Finished", the holiday limit and the column limit become codes too.

An alternative would be to keep strings and only move the code. The code already has NoticeCode::SettleFailed and a NoticeText::text path, though, and that points towards codes. Codes also let the window choose its own title and layout from the same Notice. A message box titled from NoticeText::title is the clearest example.

In the CLI I need a small helper, tell(notices). It prints each notice as its title, a colon and the text, but drops the colon for a Plain notice. The first Error notice becomes a failure, and it returns -1 when everything printed was only advice. init prints the notices, then fails on initialised.error, then prints the set-aside, created and kept lines as before. A refused lock in make goes through tell with the single lockRefused notice. That notice is presumably an Error, which gives the failure status. This still needs a check in UnitSession. PrintingMessenger now renders notices. Plain notices still go to out(), and other kinds go to err() with newlines flattened. The ask line uses the question's text and keeps "No (give --replace to replace it)". Whatever make returns beyond its outcome is meant for a window. Here the question line has already said No, so I only switch on outcome, and I note that in a comment.

There are edge cases. Previously a settle error with unusableWorking set did not fail early, but a record that could not be set aside did fail. I have to confirm the session keeps that distinction through its notices or its error field. Plain init must still refuse on historyFault, with the repair command in the message; InitNeedsRepair carries both as arguments. The repair path must still create the directory before it locks. checkUnitFiles still runs in make after the lock is taken.

Some things change with this. The includes for ReportLayout, FolderLock and UnitSettling drop out of this file, because the session owns those now. Every call to Messenger::inform in the run code, and every messenger in the tests, moves to the Notice form. Tests should check that init --repair prints the same set-aside, created and kept lines, and that warnings come through tell with the right title. They should check that a second process gets the lockRefused text and status 1. For make, they should check that each run code renders the same English as before, for example "No qualified soldier is available for %1 on %2".